Some lines in the canvas drawing code run past the project's column limit. Examples are the one-line weighted write in `glow` and the alpha `mix` lambda in `blit_scaled`. The formatter wants to reflow them, so formatting checks fail and unrelated edits pick up layout noise. Bring this file into line with the formatter, with no change in behaviour.

Two spots in this file don't match what the formatter produces. In `glow`, the guarded write `if (k > MIN_WEIGHT) at(...) = blend_pixel(...)` sits on one long line. In `blit_scaled`, the `mix` lambda puts its whole body on one line. Both are probably just over the limit. The same pass is reflowing the other sources: one-line inline helpers like `red` and `pack` get expanded, test tables get re-wrapped, and trailing comments get realigned. So this file should match what the tool emits, not a hand-picked layout. I won't add braces or rename anything, because that would be a style change beyond what the formatter does.

The semantics have to stay identical. The condition `k > MIN_WEIGHT`, the `std::min(k, 1.0f)` clamp, and the integer mix `(sc * s[3] + pc * (255u - s[3])) / 255u` are all left exactly as they are. No new test is needed. The existing fast-versus-reference pixel comparisons already cover these paths and should pass unchanged, and running the formatter check afterwards should report nothing for this file.